Several lines in the resource endpoint header run past the project's column limit, namely the constructor and Install declarations. The same overlong lines appear across the dev server sources and tests. They should wrap to the limit so formatting checks pass and the code reads consistently. Behaviour must not change.

In this header, the ResourceEndpoints constructor declaration puts options, tree and content on its first line, and that line runs past the width the rest of the codebase wraps at. The private Install declaration has the same problem, with request, path and spec on its first line. The other sources are being rewrapped at the same time: ParseRange, the constructor definition, the ResourceTree bodies and the test harness. So this header should match them, or the formatter will keep flagging it. The need is purely about layout.

I'll break each parameter list after a whole parameter and align the continuation under the opening parenthesis, as the existing continuation lines already do. Every type, name, const qualifier and parameter order stays the same. UploadSpec is still passed by value and WakeFn stays last. There's nothing else to adjust in callers. No behaviour test is needed. What should hold is that the project builds unchanged and the formatter reports this header as clean.